When an output file cannot be written, users get vague messages. The engine sorts failures into only a few problem kinds. Anything else becomes "the system refused it", so a full disk, a read-only disk or an exceeded quota all look the same. The output messages should name the actual cause, and fall back to the system's own error text when no specific reason fits. That way people can fix what went wrong instead of guessing.

Right now FileItem::createBinaryFile hands back a BinaryStream through BinaryStream::createOutput and reports only a FileProblem. Many errno values collapse into FileProblem::Other, so problemReason can only say "the system refused it". The write helper in the stream code returns a bare bool, so the errno of a failed pwrite is lost too. I want output to carry both the classified problem and the raw system error number. The type for that is FileError, which pairs a FileProblem with an int. problemReason then gains cases such as DiskFull, ReadOnlyDisk, QuotaExceeded and IOError, and for Other it appends the strerror text with its first letter lowercased. The output side also moves into its own OutputFile type, so createBinaryFile returns std::unique_ptr<OutputFile> and fills a FileError. By default that is {FileProblem::Other, 0} until creation says otherwise.

I'm also dropping FileItem::copyTo. It opened the target with raw open and write, would have had to report errors its own way, and probably has no remaining callers. I still need to grep for it, and for every createBinaryFile caller that passes a FileProblem*. cannotCreateMessage now takes a FileError and keeps the special case where Missing reads as "its folder does not exist". Tests should pin down that an unknown kind still yields nullptr with Other, that an errno such as ENOSPC from a write comes back as DiskFull, and that an unmapped errno produces the parenthesised system wording.